The system popup-menu window class ("#32768") is registered with no window procedure, so popup menus created from it have no behaviour or painting of their own. Popup menus should work as real windows that draw and respond, and their look should be checkable against golden screenshots.

Right now SystemClassList registers two built-in classes, the popup menu atom "#32768" and the dialog atom "#32770". Both have a null lpfnWndProc. For the menu that means nothing handles its messages, so a popup window gets no drawing or input handling. I'm giving the menu class a real procedure, PopupMenuProc, declared in a new platform/win/PopupMenuWindow.h header. I'm pointing the existing table entry at it rather than registering a separate class later, because the atom kPopupMenuAtom and the class styles CS_DBLCLKS | CS_SAVEBITS and background clMenu stay as they are. The dialog class keeps its null procedure for now, and I'm not changing it.

Testing a menu's look needs golden screenshots outside the existing screen tests. So the golden fixture and the comparison move into the shared win test support code. The comparison will take the bitmap as an argument instead of always grabbing ComposedScreen. That lets a menu test check exactly what the popup renders, within the same per-pixel tolerance, and probably also its input handling.